When writing an AVI-style output, a sound chunk with nothing decoded, or a video frame with an empty image, still results in a write call with zero bytes. Empty chunks like these should go through cleanly and not depend on how the output file treats empty writes.

In WriteSoundChunk, the count taken from decoded is the smaller of the requested size and decoded.size(), and `file.Write(decoded.first(fromSound))` runs even when that count is zero. The rest of the chunk is then filled by WriteZeros. WriteVideoChunkBottomUp writes the 00db header and then calls `file.Write(image)` no matter how big the image is. A zero-length span can carry a null data pointer, and OutputFile::Write probably passes it on to a lower-level call. That call may reject the write or report an error, which would make a valid empty chunk fail. The fix is to skip Write when the count is zero. I keep the check at the call sites rather than inside Write, because I would still need to look at how Write behaves for other callers.

Nothing else changes: the header is still written, the zero padding still follows, and pos is still returned. WriteZeros gets the same treatment as before when want equals fromSound. It is worth confirming that it handles zero too. Tests should cover a sound chunk with an empty decoded buffer and a nonzero declared size (the output should be all zeros), a chunk of zero bytes, and a video frame with an empty image (only the header should be written).